Several test fixtures (StoredCaseList, AnswerCheckTest, CaseLines) each repeat the same setup and teardown for a throwaway case database. That setup names the file by a per-fixture prefix, the process id and the test name. The copies can drift apart, and each new fixture adds another. The wanted outcome is one shared way to give every test its own fresh case database, named so that tests running side by side never collide, and removed after the test.

Today each fixture derives from ::testing::Test. Its SetUp builds a temp path from a hand-picked prefix ("tarnafal_list_", "tarnafal_marks_", "tarnafal_lines_"), the pid and current_test_info()->name(). It then emplaces freshCaseDatabase into an optional. TearDown resets the optional before removing the file, because the database has to close before the file goes. The only thing that keeps two fixtures apart is the prefix. I'll put one base class in the shared test-support header, CaseDatabaseTest. Since it has no per-fixture prefix, I'll name the file by the test suite name as well as the test name. That keeps it unique across fixtures that happen to share a test name. It also needs the gtest and unistd.h includes for getpid, plus <optional>.

The three fixtures then derive from it and drop their own file_, db_, db(), SetUp and TearDown. Their helpers keep calling db() unchanged, since the base exposes the same protected names. I keep the reset-before-remove order. A quick check is that every existing TEST_F in these fixtures still passes. It is probably also worth checking that no temp file is left behind after a test.